Saving a bar series as a bin or kyv file is supposed to leave any older file intact if something goes wrong. But a write that fails only when buffered data is flushed at the end can still replace a good file with a cut-short one. The symbols and profile saves already guard against this, each with its own copy of the same steps. All three kinds of save should give the same all-or-nothing guarantee.

Today `ReplaceFile` in this file opens a `QSaveFile`, runs the write callback, cancels on failure and otherwise calls `commit()`. It never flushes first. The symbols and profile saves carry a comment noting that `commit()` does not notice a buffered write that fails while it flushes. That means the bin and kyv writers can swap in a truncated file. `SymbolsSave` and `ProfileFile::Save` avoid this with an explicit `flush()` followed by `cancelWriting()`. Each repeats the whole open, write, flush and commit sequence inline.

Rather than patch the flush into `ReplaceFile` and leave three copies of the logic, I'll move it into one shared helper, `SaveFileAtomically`, in its own header. It has two forms. One takes a `QIODevice` callback, for the streaming writers here. The other takes a ready `QByteArray`, for the symbols and profile code. Both fail and discard the temporary file if the open, the write or the flush fails, and commit only after that. The callers keep their existing early exits. `WriteBinFile` still returns false when `PrepareFolder` yields nothing. `WriteKyvFile` still rejects a start year that `DateValue::CalendarDate` refuses before touching the disk. The `QSaveFile` includes go away from all three files. Tests should pin that a successful save replaces the contents. A failing callback or a failed write should leave the earlier file byte-for-byte unchanged with no leftover temporary file. A short byte write should also report false.